Item drops and coins sometimes end up sitting on or below the map's bottom edge, or hanging over its sides. At y = 0 the wall test sees nothing, so a drop there passes as free. It then straddles the edge and can't really be reached or seen. Every drop should land wholly inside the map, above the bottom edge, including those from a burst of item boxes.

The current isFreeDropPoint accepts any point with x >= 0, y >= 0, x < width and y <= height that is on no wall. The trouble is the bottom edge: y = 0 is one row past the last, so the wall test cannot see anything there, and a centre at y = 0 counts as free. Separately, calItemDropRandomLocation checks only the rect's centre and returns the rect as it stands. A drop whose centre is inside the map can still hang past the left, bottom or top-right edge by up to half its size.

I'll tighten the check to y > 0. I'll also add a small clamp that moves a rect the least distance needed to sit wholly in the map. Its x goes between 0 and width minus its width, and its y between 1 and height minus its height. In the random search, an attempt is accepted only if the centre is free and the rect needs no clamping. Whatever comes out is clamped anyway, because the attempts can run out. I prefer this to clamping the centre alone, since size matters at the corners.

The test feeds rects below y = 0, at y = 0, past the left edge, and at the top-right corner. It runs them through both calItemDropLocation and the random path, and checks that each result lies inside with y > 0. A large handleItemBox burst should also leave every item above y = 0. calItemDropLocation's own path still needs a look to see whether it reaches this check.